The region triangulation code (the ear cutting, the diagonal check and the widest triangulation) is declared in the annotation module's region split header. Geometry code and its tests have to include that annotation header, which pulls in host command types, just to triangulate a polygon. The triangulation should be usable as plain geometry, with no dependency on annotation or host code.

Right now the region split header declares RegionTriangulation, IsValidDiagonal, TriangulateRegion and TriangulateRegionWidest next to host-facing types like RegionSplitOptions, and it includes host/CommandFrame.h. The ear-cutting source and the widest-triangulation files include annot/RegionSplit.h only to get those declarations, so the dependency runs from the geometry files into annot. IsValidDiagonal itself lives in the region split source, and that is the only reason that file includes geom/PointInPolygon.h. The function is pure geometry: it checks that the midpoint lies inside both polygons with a ray of 10 × viewSize and that the segment crosses neither polygon.

I'll move these declarations into a geom/RegionTriangulation.h header and move IsValidDiagonal's body into the ear-cutting source, which calls it and moves into geom as well. After that, the region split source drops its PointInPolygon include, and RegionSplit.h includes the new header so its callers still compile. Each file that used to reach through annot for these declarations switches its include. The behaviour stays the same, so the existing triangulation tests should keep passing with only the new include. One build check matters here: the geometry files must now compile without the annot header.